The context menu is written out twice, by hand, once in the GTK port and once in the Win32 port. Each port repeats the captions, the order, the separators and which items are radio or check items, so the two can quietly drift apart. The menu should be described once and both ports should build it from that one description. While doing this, the window layers should also get thinner: screen-size limits and the choice of a new layout belong to frmMain. Choosing Exit, closing the window and the session ending should all go through the same unload.

Today the GTK ContextMenu constructor builds the menu by hand. It calls Add for each item with a caption and a checkable flag, makes separators with a local helper, and builds the 设置曲线最大值 and 网络接口 submenus directly. The Win32 menu probably does the same in its own way. The tests follow that shape. They check that the interfaces holder sits at index 3 and that its label is 网络接口, and they keep their own list of the six scale items. Nothing ties either port to the other, and nothing ties either to frmMain's idea of the menu. I want one shared tree of nodes that both ports walk: separators, plain items, radio and check items, submenus, and a slot for the interface entries. frmMain and the ports can then agree on captions, order and radio groups without copying them.

The GTK side then gets simple. It builds from the tree recursively, shows everything, and hooks deactivate. For the test I don't want to pin positions by hand again. I will read the live widgets back and compare them with the tree node by node. That means checking separators and labels, checking that check and radio nodes are check menu items, and checking that a submenu is there exactly where the tree has one. When the walk reaches the interfaces slot, it checks that the given entries appear with their separators and marks. It also has to check that no widget is left over at the end. Filling the interface entries twice must give the same result, which catches code that appends instead of replacing. For each item I set the mark both ways and then activate it. Exactly one command must run, and setting the mark alone must run none. GTK toggles a check item's mark on a click, so the mark afterwards must still be the one the program set. Interface picks must reach the index callback and must not leave a mark either. With that in place, the frmMain-level menu tests can shrink to a single pick that reaches the stored setting.

Geometry is the second thread. PlaceSurface used to clamp the picture to the screen on its own, which is why it turned a 1e9 request into 1920×1080. I'd rather the window layer report the screen, taken from the root window, and make the picture exactly the pixel size it is handed. PlaceSurface then takes a pixel rectangle next to the twips one, and frmMain, probably, does the clamping. The old test of the clamp and the start-up fallback moves out of this file.

The same goes for sizing. A move to 3000 twips keeps its twips in Bounds and should end as a 200-pixel-wide window at the expected origin. The hand-made configure event used to exercise late X answers arriving in order, where the answer to an earlier move arrives after a later move was made. It no longer fits, because the window manager's answer now goes to frmMain, which adopts it. So the stacking test has to wait until the origin is reached and the reported bounds have been adopted, rather than reading Bounds right after SetStacking.

On closing, the Exit item, a delete event on the X window, and SIGTERM from the session ending should each reach frmMain's unload. Each must count exactly one exit on the fake desktop and leave the window hidden. I loop over the three ways, loading afresh each time. Raising SIGTERM needs csignal. The port's handler must also let the pump run, which is why the test waits with PumpUntil.

Edge cases: a separator right next to the interfaces slot, an empty entry list, and the same widget getting the mark from SetChecked. The Win32 tests need matching changes as well: a desktop whose ExitProcess only counts, and a screen check against the virtual desktop.